When the connection to the database server drops, the program never recovers. Every later statement fails until the user restarts. Each failing list refresh or action pops up the same "connection lost" message again. Asking whether the database is read-only can itself need the server, so forms and menus break while it is gone. We want three things. The program should reconnect on its own once the server is reachable. The user should hear about each loss only once, and be told that form input is kept. A second program opened on the same database should be able to run strictly read-only so it cannot overwrite the first one's work.

Today CDatabase calls m_server directly. Once the PgConnection breaks, every statement throws CDaoException ConnectionLost, and nothing ever connects again. isReadOnly() works out the server case lazily through a mutable m_serverReadOnly that starts at -1, so it may still have to ask the server and can fail with the connection down. There is no way to make a whole session refuse writes. The loss message says the change was not saved and to try later, and it is shown as often as statements fail.

I want one gate, liveServer(), that every server call passes through via onServer(). If the connection is broken and no transaction is open, it reconnects. Then it replays what PgConnection::reconnect says it does not keep: the read-only session setting and LISTEN on ServerSchema::kChannel. Inside a transaction it must throw instead, because the earlier statements died with the connection, so that transaction has to fail as a whole. Reconnecting silently inside PgConnection would be simpler, but PgConnection knows neither about our transactions nor about the session state, so the logic belongs here. The insert privilege is asked once in openServer, so isReadOnly() never touches the server.

Each loss should count once across all connections. noteLoss() only increments the shared counter when m_lost flips from false to true, and a successful reconnect clears m_lost. MessageService can then skip a plain Ok message carrying connectionLostText() when it has already shown the loss with that count. m_reconnections lets watchOthersChanges notice a new socket, which still needs a look. serverQuery's savepoint guard moves inside the onServer call. Tests should pin down several things:
- a broken connection throws once, then the next statement outside a transaction reconnects and runs;
- inside a transaction it keeps throwing;
- lossesSoFar rises by exactly one per loss;
- the read-only session and LISTEN survive a reconnect;
- the message appears once per loss.